Each feature defines its own handshake extension name, so the locks check goes through `wire::lock::extension` while other features use their own scattered constants. With more extensions arriving (append, change notices, create-opens, directory records), the advertised names should be defined in one place so every check uses the same spelling.

Right now `setLockOnNodeID` and `testLockOnNodeID` in the RPC client bail out with `withoutLocks()` when `serverSupports(wire::lock::extension)` is false. That name lives inside the lock wire namespace. The volume's `locksAcrossClients` and the conformance suite's `requireLocks` each reach for the same constant. New code needs to ask about `openDirectoryRecord` and the others, and scattering each name into its own feature namespace makes them easy to miss. I'm collecting them under `wire::extension` in a dedicated extensions header and switching the lock checks to `wire::extension::locks`. The early-return behaviour and the error replies stay unchanged.

This file only needs the new include and the two renamed references. The volume and conformance files need matching include and name updates. The conformance connection also moves from `advertises` to a `serverSupports` passthrough. The handshake test should pin the full default set of extensions the server advertises. It should also check that withholding them empties the set and that configured extra extensions are merged in alongside the defaults.